The listing tests for the SFTP session assume more than the session promises. It keeps several READDIR requests under way per folder, so a hostile server that ends the listing early still receives requests that were sent ahead. The test insists on an exact READDIR count and counts CLOSE too early. The loop test also reuses one fake server across bounds, so state from one pass leaks into the next. I want tests that pin down the real guarantee, a tight upper and lower bound, without depending on timing.

Today `Sitzung` keeps up to `kReaddirVoraus` READDIR requests in flight for each folder it lists. That constant lives only in the implementation file, so a test cannot refer to it. `FeindlicherServer.AuflistungEndetAnIhrerGrenze` checks that `server.Arten[Typ::Readdir]` equals `f.Lesevorgaenge`. But once the bound ends the listing, requests already sent ahead still reach the fake server, so the true count can be larger. The right statement is a range: at least `Lesevorgaenge`, at most `Lesevorgaenge + kReaddirVoraus - 1`. The upper end is tight because at most that many requests beyond the last one read can be outstanding. To write that, I move the constant into the header beside `kStandardParallel` and keep its explanation there. The comment also says that requests sent ahead of the end are answered with the end again. I prefer this to loosening the check to "at least", which would no longer catch a session that keeps asking without limit.

The CLOSE check has a related ordering problem. The answer to CLOSE may still be pending when the listing returns. So I first call `s.OrdnerAnlegen("2027")`, which takes in that answer as well, and then expect exactly one CLOSE. This also keeps the check that the session is still usable after a hostile listing.

In `AuchUebersprungeneNamenZaehlen` I build a fresh `Attrappe` for each bound. That way counters and any state left by the first session cannot colour the second pass.

Alongside this, `Lauf` first collects the folders it still needs and only then calls `Merken`. Probably `Merken` can change what `gebraucht` reports, though that still needs a look.